The end-to-end benchmark sets up a paid Tiingo account, but it only switches off the hourly pacing. A daily allowance can still hold funds back during a large run, so the figures end up reflecting the account's limits rather than the machine. The run should be free of both limits.

In RunEndToEnd, the settings for kTiingoSource set the kTiingoHourLimit limit to 0. The comment says the figures are about the machine, not the account. There is also a kTiingoDayLimit, and nothing here clears it. When the fund count is large enough, that daily cap probably stops or defers downloads partway through the run. The run then measures waiting on the allowance, not throughput. The fix is to set the day limit to 0 next to the hour limit, in the same style. I'll rewrite the comment so it covers both limits and describes a paid account.

The stall measurement in MeasureOneRun has the same problem, so I'm changing it the same way: both limits go to 0 there too. I still need to confirm that 0 means "no limit" for the day limit in the same way it does for the hour limit. A useful check is a run with more funds than the daily allowance: it should fetch every fund without holding any back.